The main window's wavelength table is still a bare placeholder grid. It never reads or writes the line table file "TableValues.txt", it can't be edited in any useful way, and it doesn't track the chosen line range. Several things are also dead. The peak export commands, the Origin export, and the I-V (ВАХ) processing window can't be reached from the menu. The statistics panel doesn't respond to its grid or context menu. The window should load the line table at startup, save it on close, and show it as a real editor. It should also connect those menu items and the stats panel, so the program works end to end again.

Right now the left column of the main window is a one-row, two-column grid named ValueListSpectr, with "N" and "Дл.волны" headers and fixed column widths. Nothing fills it. LoadLineTable and SaveLineTable are empty bodies with comments saying the file is handled later. LineTableDisplayRows works its answer out from the grid's rowCount plus a title row, not from the workspace. The menu table in connectCommands has no entries for N4, Origin1 or N26. The stats panel only gets fillLineCombo in FormCreate and showTable at the end of refresh, and is never given the workspace or the prompts.

I'll replace the grid with a LineTableView built over mWs, keeping the fixed width of 113. Its headers and column sizing then belong to the view and its model, not to the window. LineTableDisplayRows becomes mWs.Lines.RowCount(). I'm leaving open whether that count still includes the title row the old comment described; that depends on how the model reports rows and needs checking against the callers. In refresh, the model is told rangeChanged so the highlighted range follows LineRange. The view's rangeChosen signal triggers the N14 action, so choosing a range in the table behaves the same as the menu command. Its Inform hook goes through mPrompts.

Loading happens early in construction. The comment there says the curves window is made after the line table is read, because that read settles the decimal separator. So I can't show a message box from inside LoadLineTable. On failure I store the file name and the load message in mStartMessage, let startup carry on, and show it once at the end of FormCreate, then clear it. FormCreate also calls mValueList->reload() before refresh, so the view picks up whatever was loaded. Saving is different: by then the UI exists, so any exception from SaveLineTable goes straight to Information.

There is a teardown hazard. The view writes pending edits into the workspace when it loses focus. Under a defaulted destructor, mWs is a member and is destroyed before QObject deletes the child widgets. A focus-out during that teardown would then touch a dead workspace. The fix is to delete takeCentralWidget() explicitly in the destructor body, so the views go while mWs still exists.

The remaining wiring is simple. N4 and Origin1 call ExportPeaks and ExportPeaksForOrigin through runCommand, so they get the same busy handling as the other commands. N26 shows, raises and activates a TFrmVAH. That window is created in the constructor with the prompts, a pointer to the shared save-chart dialog, and a lambda returning mWs.WorkspaceDecimalSeparator. It reads the separator live because the separator can change after construction. The stats panel gets attach(mWs, *mPrompts, runner) so its own handlers also run through runCommand. In refresh I move showTable up next to the line model update. The QHeaderView and QTableWidget includes are no longer needed here.

Tests should cover several things. A missing or malformed TableValues.txt should produce exactly one message after FormCreate, and it should name the file. lineTable() should reflect the loaded rows. Choosing a range in the view should fire N14. N4, Origin1 and N26 should be connected, and N26 should make vahWindow() visible. Destroying the window while the table has focus and an edit is pending must not crash.